Our test suites seed lending rows through a positional helper. A call like InsertLend(2, archive, date, name, dept, returnDate) makes it hard to tell which argument is which, and each file picks its own spelling for "empty": {} in one place, QVariant() in another. The suites also repeat the same init/start and stop/done pairs in initTestCase and cleanupTestCase, in a fixed order that is easy to get wrong. I want seeding where every column is named at the call site, and module setup and teardown that pair themselves. None of this may change what any test checks.

Today the lend list tests seed rows with InsertLend(id, archive, lendate, borrower, bordept[, returndate]). The department is passed as {} or as a string. The return date is a trailing optional argument. Checkman and notes are not passed at all, so whatever the helper writes for them is invisible at the call site. The suite lifecycle is written out by hand: initTestCase calls InitDataModule then StartServices, and cleanupTestCase calls StopServices then DoneDataModule. The domain lends suite instead calls only InitDataModule and DoneDataModule. So every suite carries its own copy of the same ordering rule.

The positional form is the real problem. With five or six arguments, two of them adjacent strings, swapping borrower and department compiles without complaint. The same goes for dropping the return date. The catalogue seeding elsewhere has the same shape: InsertCata(id, slf, prt, code, name), with three ints side by side. I want a small builder per table, keyed by the row id, with one named setter per column and an Insert() at the end. The lend builder has ArcId, Lendate, Borrower, Bordept, Checkman, Returndate, Notes. A builder also takes QDate, QDateTime, or the domain tests' Day(...) values without adding overloads. Leaving Returndate off means an open lending, which reads better than passing QVariant().

To keep behaviour identical, I spell out Checkman("") and Notes("") in every call. That way the stored values match what the old helper probably wrote; it is worth checking InsertLend once to confirm it used empty strings there and not NULL. Bordept(QString()) stays as the null-ish value the old {} produced, and so does Borrower(QString()) where the old call passed QString(). The builder's setters must keep the difference between QString() and "" intact, because some availability and search tests may depend on how empty columns compare. Lendate must keep the time component when given a QDateTime, as in the 9:30 row.

For the lifecycle I want an RAII fixture. Constructing it performs init and start, and destroying it performs stop and done in reverse. A QObject test class has no natural constructor hook that runs at initTestCase time, so I hold it in a std::optional member. initTestCase calls emplace() and cleanupTestCase calls reset(). The domain suite needs only the data module, so the fixture takes a mode, With::DataOnly, which skips services. In the query suite, InstallReportWindows still runs before the fixture is emplaced, as it does now.

Every test file that used InsertLend or InsertCata has to move over: the lend list, the lend query and the domain lends and archive search suites, and probably others. Once nothing calls the old helpers, they can go. Each file needs the new headers plus <optional>.

No test assertion should change. The existing expectations on record counts, availability, and which lendings remain after deletes are what pin this down. If they still pass with every seeded row now fully named, the rewrite is faithful. The quoted-string row in the domain fixture ("O'Brien", "x' or '1'='1") matters here. It confirms that Insert() binds values rather than splicing them into SQL text, since otherwise that row would fail to insert. I will also confirm that reset() in cleanup runs the teardown exactly once, and that a suite whose initTestCase fails part-way does not leave services running.